Once Quillmark starts, the company screen is the only way to choose books, and after that there is no menu route back to it. Switching to another company's books means restarting the program. The main window's title also never says which company is open, and Income and Expense cannot be reached from the menus or the keyboard. I want a File menu command that opens other books, a window title that names the open company, and Actions menu entries with shortcuts for Income and Expense. Switching books should not throw away unsaved edits without asking first.

Right now mdiMain builds three menus. File holds Company Info (Ctrl+C), a separator and Exit (Ctrl+X). Actions holds Categories (Ctrl+T) and Reports (Ctrl+P). Help holds About (Ctrl+B). Every entry goes through addMenuItem and usually through openFromMenu with a screen name. Income and Expense are registered screens, but nothing in the menus opens them. Nothing on this window opens dlgDataPath again after start-up either. The window title is whatever start-up sets, and it never changes when the company changes.

For Income and Expense, the simple step is two more Actions entries that call openFromMenu with ScreenNames::dlgIncome and dlgExpense. The obvious shortcut would be Ctrl+E, but on some desktops a text box takes Ctrl+E for itself. That would make the shortcut unreliable while focus sits in a field, so I am using Ctrl+Shift+I and Ctrl+Shift+E as a pair. I will note the reason beside them. For opening books, File gets "Open Company..." on Ctrl+O, placed before the separator.

Opening other books cannot just raise the company screen. The screens already open are bound to the current books and would go stale. I could reuse openFromMenu, but that would leave those screens up. Instead I take Screens::loadedNames(), drop the quick launch panel and the company screen, which belong to no particular books, and close the rest. Where a screen's hasOpenEdit() is true, I ask with MsgBoxYesNo, naming the screen by its Caption(). All the asking happens before any screen unloads, so a "No" anywhere leaves every screen as it was rather than half closed. Only when every answer allows it do I Unload each one and then OpenScreen dlgDataPath. The whole handler runs inside trapErrors, like the other menu work.

For the title, I want to react to the company changing rather than poll. CompanyChanges::instance() has a changed signal, and I connect it in the constructor to a method that rebuilds the title. Whatever emits it, probably a switch of books or a save of the company details, needs a look to be sure it fires at start-up as well. The method reads BusinessName from CompanyInfo through deQuillmark's connSys, but only when that connection is not closed. It trims the value and sets the title to GetAppTitle() plus " - " and the name, or to GetAppTitle() alone when the name is empty. A failed query should not break the window, so I catch std::exception and fall back to the plain title. The screens already report faults in the books. This needs Recordset.h, Screen.h and CompanyChanges.h included.

The company screen needs a small fix too. After Browse registers a company, the list should sit on the newly registered row, not on the first one. I will add a SelectCompany there that walks back from the last row to find the path.

Tests should pin several things. The mdiMain menu listing must show the new File and Actions entries, with their names, captions and shortcuts in order. The whole-program test should name the default books' company, for example "Maple Street Bakery", and expect the title "Quillmark - Maple Street Bakery" at start-up. It should also confirm that the quick launch panel and the company screen stay up. Further tests should cover declining the unsaved-changes question, which should leave every screen open. Accepting it should close every screen except those two and bring the company screen forward.